When the CW window's Done button saves the timing method and loop count and the registry file cannot be written (for example because it is read-only), the operator should be told plainly. The message should come under a "File Error" title and name the file, saying it is read-only, so they know which file to fix. The value already stored in the file must stay as it was, and the failure must not pass silently.

The CW window's Done handler writes the timing method (the UserCWSelection setting under "Settings") and the loop count into the registry file through platform::Registry. Probably the result of that save is ignored today, so a failed write goes unnoticed. The change itself is a test. The fixture first stores "Timer" through SaveSetting and asserts that this works. It then makes registry.ini owner-read-only, opens the window, selects OptSleep, shows the window and clicks Done. Afterwards it puts the write permission back, so that a failure cannot leave the temporary folder in a bad state. Restoring the permission before the assertions is deliberate, because an ASSERT that fails returns early.

The test needs these things to hold. The fake prompt shows a message titled "File Error". The last message shown contains the native-separator path of the file followed by " is read-only". UserCWSelection still reads "Timer", not the Sleep choice. Comparing against the native path matters on any platform that uses backslashes. I only need QFile for setPermissions. The production side still needs a look. I have to check that Done reports the registry save failure through the prompt service, using the shared read-only wording that the other file-error messages use. I also have to confirm that a partial write never replaces the stored value.